When the program is started under nohup, or by any parent that has set SIGHUP or other termination signals to be ignored, the host installs its own handlers anyway. A hangup then ends the session, which defeats nohup. Also, when the host shuts down its signal handling, it resets every signal to the default action, dropping whatever disposition was in place before it started. The host should leave inherited "ignore" settings alone and, on teardown, hand back exactly the signal handling it found.

Right now InstallSignalHandlers unconditionally installs OnEndingSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and OnCrashSignal with SA_RESETHAND for the crash signals. It never looks at what was there first. RemoveSignalHandlers then calls signal(s, SIG_DFL) on all of them. So an inherited SIG_IGN on SIGHUP is overwritten and never restored. Any handler an embedding program had set up is lost too.

I'll keep two arrays sized from kEndingSignals and kCrashSignals and fill them with the prior sigaction of each signal. For the ending signals I query first, passing a null new action, and only install our handler when the old sa_handler is not SIG_IGN. An ignored signal stays ignored, and g_caught_signal is never set for it. Crash signals get no such check, because the crash handler should always run, so there I capture the old action in the same call that installs ours. Restoring with sigaction rather than signal also brings back the saved mask and flags, not just the handler, which signal(…, SIG_DFL) cannot do.

There is one edge case. With SA_RESETHAND, a crash signal that already fired has reset itself to default. Restoring the saved action afterwards is still fine. RemoveSignalHandlers must only be called after InstallSignalHandlers, or it would restore zero-initialised actions. That is SIG_DFL in practice, but callers probably need a look. A test should start the process with SIGHUP ignored and check that it survives a SIGHUP. It should also check that after RemoveSignalHandlers a custom pre-existing handler is back in place for SIGINT and SIGSEGV.